When deleted objects sit ahead of a text in the object list, choosing that text or typing into it has to select and rewrite that text's own line. Today the view finds the line, and the text to put on it, by having the document count visible entries from the top of the list. That walks the whole list on every choice and every keystroke, which gets slow on long lists. It also depends on that count matching the rows actually shown. The view should pick and rewrite the right line directly, and quickly, whatever deletions came before it.

Right now `ShowCurrentTypePages` turns a list index into a row with `m_pDoc->IndexToVisible(line)`. `RefreshSelectedLine` then fetches the row's text with `m_pDoc->GetListText(row + 1, text)`. Both count non-deleted entries from the start of the list. So every selection and every text edit costs time in proportion to the list's size. The view already keeps its own record of what each row shows: `SyncObjectList` fills `m_vRowIndex` with one list index per row. It also records `m_nRowEntries`, and I'd expect `m_pRowList` and `m_nRowRemovals` to be kept alongside. Using that map is cheaper, and it names the exact entry on the line instead of re-deriving it.

The map is only trustworthy when it still describes the list. I'll add a `RowsCurrent()` check: the document's list is the same object as `m_pRowList`, its count and removal count match what was recorded, and the control has exactly `m_vRowIndex.size()` rows. When that holds, `RowOfEntry(index)` binary-searches `m_vRowIndex` with `std::lower_bound`. That relies on the rows being stored in ascending list order, which is how `SyncObjectList` appears to append them, but I should confirm it. If the map is stale, or the index isn't in it (a deleted entry), it falls back to `IndexToVisible`, so nothing gets worse than today.

In `RefreshSelectedLine` the row is already bounded by the control's count. Once `RowsCurrent()` holds, `m_vRowIndex[row]` is in range, and I can ask the list for that entry's text directly through `GetEntryText`. I still need to check that the list offers that with these semantics. The stale case keeps the old `GetListText` path. The fallback when no row is selected still uses `IndexToVisible` on `m_nCurrentIndex`, and I'll leave that alone. The header gets both declarations, and the file needs `<algorithm>`.

A test should delete entries ahead of two texts. It should then choose each text, type into it, and check after each step that the selection and lines match a fresh fill. It should also cover typing with no line selected, and typing into an object added after the deletes, which lands on the last line.